Several CallAudioServer tests begin with the same setup: start an Input-role server, connect one loopback client, wait until the server reports exactly one connection, then grab that connection. The copies are identical and make each test longer than its real subject, so a tweak to the setup has to be made in every copy. I want that setup said once in the test file, with each test reading as one short step followed by its own checks. What the tests check must not change.

Right now InputSendsQueuedBytesToItsClient and StopClosesTheConnectionsAndTheyStayUsable each run four steps before their real work. They ASSERT_TRUE on server.start(), then on client.connectTo(Loopback, server.port()), then on an eventually() poll for server.connections().size() == 1, and finally take server.connections().front(). These are fixture chores, not what the tests are about, and keeping two copies in step is a chore of its own.

I'll add a free helper in the anonymous helper area next to audio(). It takes the server and the client by reference, runs the same three checks, and returns the front connection as a shared_ptr. On the first failure it returns nullptr. The tests then do a single ASSERT_TRUE on the result. I'm not using a gtest fixture class because only some tests here have this shape. Others, such as the port-walking test and the ninth-client test, build their own servers or clients in other ways. Fixtures would also need the server's role passed in. A helper can't use ASSERT_* itself unless it returns void, so returning null is the simple way to let the caller stop the test. The cost is that the failure message no longer says which step failed. That's fine for setup.

The client must outlive the helper call, because the connection belongs to the socket the test keeps using. That's why the client is passed in, not made inside. The tests keep the same assertions, so nothing new needs pinning down. They only have to pass exactly as before, and any other tests with the same four steps are probably worth switching over too.